The code that handles the OUTPUT, SCORE and PARTITION statements indexes its option flags and value slots with bare integers. A reader cannot tell which number means PRED, SAMPLEFREQ, ROLEVAR=(TEST=) or FRACTION(VALIDATE=), and a mistyped index fails silently. The wanted outcome is that each of these positions has a readable, documented name, matching what is already done for other statements such as PERFORMANCE.

The header already groups named constants by statement. One example is PerfSlot, which holds UtilBuffers, UtilPageSize and FullSweep with the SAS option spelled in a trailing comment. OUTPUT, SCORE and PARTITION have no such names, so their parsing and consumers probably still use literal indices. I follow the same pattern here, with inline constexpr ints in small namespaces. For OUTPUT and SCORE, a statistic's flag index doubles as the slot that holds its output name. For PARTITION, a role's flag is also the slot that holds its value or fraction. I document that sharing once, above each group, and keep one flag namespace per group rather than separate flag and slot copies that would only repeat the same numbers. The indices that are not shared get their own slot namespaces. These are OUTPUT OUT= and SCORE DATA=, which are both 1, SCORE OUT=, which is 11, and PARTITION ROLEVAR=, which is 1. SampleFreq is noted as OUTPUT only.

The values have to match whatever the parser and the procedures currently hard-code: PRED 2 through MEDIAN 9, and TRAIN 2 through the TEST fraction 6. Each use site still needs a look so its literal can be swapped for the name. This is a pure renaming, so the existing tests should pass unchanged. A useful addition is a test that parses each option and checks that it lands in the named slot. That would catch any mismatch between these constants and the parser.